A MatchFirst alternation tries every alternative in turn at each position, even the ones whose first byte cannot match the text there. That wastes work on long alternations. It should skip straight to the alternatives that can start at the byte in front of it. Results and failures must stay the same.

Today ByteSet can build itself from UTF-8 text and can answer membership and high-member queries. It has no short way to say "every byte" or "exactly this byte". The MatchFirst work needs both. ParserElement::first_bytes defaults to every value, so that an element that says nothing about its first byte is never skipped. QuotedStringElement's override wants the single quote byte. So I add two constexpr static factories to ByteSet: all(), with every word set to all ones, and of(v), which inserts one value. I prefer these to hand-building sets at each call site, because both cases come up across several element kinds.

Edge cases matter here. all() has to cover every value from 0 to 255. of() has to keep to insert's own bounds, and callers such as the quote override hold back values of 128 and up themselves. A test should pin down that all() contains each byte. It should also check that of(v) holds v alone, compares equal to a set built by insert, and reports has_high_members correctly for values below and above 128.